The main window cannot open the library tool dialogs, such as writing a library report. A report should warn before replacing an existing file, refuse a folder as its destination, and leave the old report untouched if cancelled.

The WindowDialogs constructor fills families_ with one dialog family per area: preferences, sources and the wizard. Each family is built with the MainWindow reference. Nothing there sets up the library tools, so the main window probably cannot reach those dialogs. I am following the same pattern rather than having MainWindow own the tools dialogs itself. That means including the LibraryToolDialogs header and appending one more std::make_unique entry. I put it last, and I still need to check how WindowDialogs routes requests, in case order matters when two families could claim the same dialog.

The report flow around it needs matching work. The text table gains the "%s already exists" replace question and the "%s is a folder" message. writeReport has to honour a Cancel in its "Please wait..." progress. At present it runs buildText and always returns true, so a cancelled run would still write a half-finished report. After the change it returns a Cancelled status and writes nothing. A test should pin down that a cancel after the first progress step leaves the old file's contents unchanged, shows no message, and reports ErrorKind::Cancelled.